Where names live is inconsistent. The device-opening and recording entry points (open a depth device, open a recording, open a virtual colour source, record a table scene, the RealSense-support check and its message) sit at global scope, while related helpers such as ResetLiveScene and CurrentTableSceneParams are in veldrin. Meanwhile the pixel-ray and plane types are namespaced, unlike the other plain data types. Callers must remember which is which. The entry points should be reached as veldrin::…, and the pixel-ray and plane types used like the other data types, with tests, benchmarks and the dispatcher updated and behaving as before.

Today this recording test calls OpenDepthDevice, OpenVirtualSource, RecordTableScene, HasRealSenseSupport and kNoRealSenseSupport unqualified, because they are global. In the same file it writes veldrin::ResetLiveScene, and it writes veldrin::CPixelRays when it deprojects a frame to compare against the library's cloud. The closed-loop test mixes the same way: veldrin::SetLiveSceneBox sits beside a bare OpenDepthDevice and a qualified veldrin::Plane3D. A reader cannot guess from a name's role whether it needs the prefix.

The rule I want is that the behavioural entry points, the functions that open or create devices, sources and recordings and the support check with its message, belong to veldrin next to the live-scene helpers. Plain data and worker types stay global, as CDepthDevice, SDepthStreamRequest, SVertex and CSimulatedDepthDevice already are. Under that rule CPixelRays and Plane3D are the odd ones out and should be used unqualified like the others. Their declarations and any other users still need a look so that they actually end up there.

I could instead add using-declarations in each test, or wrap the test files in the namespace. Either would hide the split rather than settle it, and would leave the free functions global for every other caller. Moving the declarations and qualifying the calls explicitly makes the ownership visible at each call site, which is the point.

The dispatcher that knows both back-ends has to follow. Its OpenDepthDevice and OpenDepthRecording definitions become veldrin::OpenDepthDevice and veldrin::OpenDepthRecording. Inside them, kRecordingSourcePrefix, HasRealSenseSupport, OpenRealSenseDepthDevice and OpenRealSenseRecording are qualified too. That implies their declarations move into veldrin as well, including the no-library stubs the comment points at in no_realsense.cpp. Those stubs must keep the same spelling, or builds without librealsense2 will fail to link, and I cannot exercise both configurations in one build. Defining with a qualified name outside the namespace also only works if each function is first declared inside veldrin, which is a useful check that the headers moved. Beyond the code, the benchmark, closed-loop test and virtual-source test all need their calls and declarations adjusted. The engine factory lambda in StartStopAndDestroyWhileFramesFlow now returns veldrin::OpenDepthDevice(locator).

Behaviour must not change. The dispatch still sends "bag:" sources to the recording path, rejects virtual sources other than "scene:table" with CNoDepthDeviceError, and for the remaining cases tests kV4L2 or a missing library before reaching the real-device opener. I am only renaming here, not revisiting that condition. The tests' skip paths for a missing library still read "built without librealsense2: " followed by the support message. The without-library test still expects e.what() to equal that message exactly and RecordTableScene to throw CNoDepthDeviceError. CNoDepthDeviceError itself stays unqualified.

No new test is needed, since this is a placement change. The existing suites already pin down what matters once they compile against the new names. With the library, playback should match the scene geometry and our ray deprojection. Bad files should fail with a single-line error. The chosen device should be the one opened, and start, stop and destroy should work while frames flow. Without the library, every entry point should refuse, and opening a depth recording should throw the support message. Building both with and without librealsense2 is what checks that nothing was left behind at global scope.